The mingw build with GCC 12 at -O2 emits a -Wstringop-overflow warning in the byte writer's method that appends a span of bytes to the output vector, even though no write goes past the end. The warning should go away without changing the bytes written, so builds stay clean (and pass where warnings are errors).

Writer::Bytes today appends a span to the referenced vector with a single range insert at out_.end(). Under mingw, GCC 12 at -O2 follows the insert into the vector's grow-and-copy path after the reserve. There it decides the copy can write past the allocation and raises -Wstringop-overflow. That is a false positive: insert sizes the buffer for the whole range. Number already appends with push_back in a loop and does not trip the warning. So I'll write Bytes the same way, pushing one byte at a time. I'd rather do that than put a pragma around the call, which would hide the diagnostic for only one compiler and target, or go through memcpy and resize, which likely gives the analyser the same path. I'll add a short comment saying why the loop is there, so nobody folds it back into an insert.

Each push_back may reallocate, but vector growth is amortised and these writes are small, so the cost should be minor. An empty span still writes nothing. Callers that reserve ahead keep that benefit, since push_back doesn't reallocate while capacity is left. The output bytes and their order don't change. A test should write a known span, including an empty one, alongside Number values and compare the exact bytes produced. The mingw GCC 12 -O2 build also needs checking to confirm the warning is gone.